The test that checks a client listing's record is kept in the client folder and bound to it writes a specific checksum for a.bin. Nothing in the test depends on that value, and a reader may think it must match the file's contents. The record it writes should carry a checksum that obviously means nothing here.

In TheRecordIsKeptInTheClientFolderAndBoundToIt, the test builds a VerifiedRecord for version 1.0.0 with the folder and moment from the first listing. Its single entry pairs a.bin's current stamp with the literal 0xE8B7BE43u as its crc32. The test then checks that SaveVerifiedFiles succeeds, that no ".new" file is left behind, and that LoadVerifiedFiles returns one remembered entry. None of those checks looks at the checksum. Still, an unexplained hex constant suggests it has to be a.bin's real CRC, and anyone changing the bytes the test writes could feel obliged to recompute it.

I am setting the checksum to 0. The record tests already treat a checksum of 0 as an ordinary value that serializes and reads back, so a record holding it should still save and load. That keeps the assertions unchanged. I would rather not compute the CRC in the test, because that adds work the assertions never use. The test should continue to establish that the record saves cleanly, leaves no temporary file behind, and comes back with exactly one entry.